When the sound device fails and comes back, the engine logs "Audio is responding again: its devices are reopened" as soon as it reopens. At that point one of the two devices may still not be answering. Playback is also weak during an outage. A reception or service sound that starts or continues while the playback device is silent can key the radio for sound that never plays. It can also hang waiting for play-out. In addition, a change to the emulated carrier switch is only noticed when the command queue has records in it. The recovery message should appear once per outage, and only when both devices answer. The radio should follow what really plays.

Today `Pass` calls `ProcessQueue` only when `f_Queue->Count() > 0`. The queue processing now reads the owner's carrier switch by comparing `f_CarrierEmulated` with `f_CarrierSwitchSeen`, and it serves owner records ahead of worker reports. So it has to run on every pass, or a flipped switch sits unseen until some unrelated record arrives. I call it unconditionally. When both lanes are empty, the pulls return zero and the work is cheap. The `DrainFlatQueue` guard still tests `f_Queue->Count() == 0`. Whether that count covers both lanes still needs a look.

For audio, `AudioCannotSend` only asks whether the engine is lost or `NotAnswering`. It does not ask about the playback side in particular. I want a separate `AudioCannotPlay` that is true when the engine is lost or `f_Audio->DeviceDown(false)`. The false argument is probably the playback device, and true the capture device. The playback code elsewhere keys or drops PTT on that test. `AudioWatchdog` runs every pass, so it is where I call `EndPlaybackWithoutAudio`. I place that call before the `f_Audio_DeadInterval_Flag` early return, because the end of a reception or sound during an outage must be handled even after the dead interval has been dealt with once. I considered hanging this only on the watchdog's dead-time branch. That branch fires once per outage, though, and a reception can begin afterwards.

The recovery log is the other half. `AudioAnswered` currently logs right after the reopen. I replace that with a pending flag, `f_AudioRecoveryUntold`, and a small check. The check logs and clears the flag only when neither `DeviceDown(true)` nor `DeviceDown(false)` holds. It runs at the top of every `AudioAnswered`, so a device that comes back later, or is found on first use, still gets the message. It runs again right after the reopen, so a clean reopen is reported at once. The watchdog clears the flag when it declares a new loss. That way a message still pending from an earlier outage is not said in the middle of the next one. The null check on `f_Audio` moves to the top, since the check dereferences it.

A test should pin down several things. The recovery message appears exactly once per outage, and not while either device is still down. It should also appear once the second device answers later. During a playback outage, PTT stays down for a reception that starts in it, and it rises when sound reaches the device, unless muting applies. End of play during an outage stops without a roger instead of waiting for play-out. Finally, a carrier-switch flip with an empty queue is noticed on the next pass.